The include block in this file is out of order. `sup/net/NetConnection.h` sits above the `sup/contracts` headers, and `sup/widgetkit/DBGrid.h` sits in the middle of the group. The project-header group should be strictly alphabetical so this file matches the rest of the codebase and the formatter leaves it alone.

The project-header group in this file is mostly alphabetical by path, with two exceptions. `sup/net/NetConnection.h` comes before `sup/contracts/RpcWire.h`, probably left there after a rename. `sup/widgetkit/DBGrid.h` sits between `ServerResult.h` and `record/OrderItem.h`. The same drift shows up in several sibling sources, which are getting the same treatment, along with formatter-style rewrapping of long lines. That points to a clang-format pass with include sorting on. I'll move the two headers to their sorted places, with NetConnection after the `sup/data` entries and DBGrid last, rather than hand-tune the order some other way, so the formatter stays idempotent.

The local `../common` and `../data` includes and the Qt block stay as they are, since they are separate groups. Reordering is only safe if none of these headers relies on another being included first. I expect each is self-contained, but that still needs a look. There is no behavior change to test. A clean build, plus a formatter check that leaves this file untouched, is the evidence I need.